The MV link runs its own hidden top-level window on a separate thread. That window carries the mini window's title so ClipView can find it, and it keeps its own message loop, heartbeat timer and prefetch timer. So the plug-in ends up with two windows that ClipView could take for the mini window, and the controller's stop command and timers are split between them. ClipView's requests, KillVideo's crash notice and the deferred work should go through the plug-in's real mini window on the user interface's thread. The heartbeat should still never block that thread when ClipView hangs.

Right now Attach starts a BoundedWorker that runs MvLinkCore::RunReceiver. That function registers a class, creates a hidden WS_POPUP window titled with MiniTitle(), arms the heartbeat timer and pumps messages. Attach then waits up to kReceiverReadyMs for an event before it logs a failure. The destructor posts WM_CLOSE to that window and waits receiverStopMs for the thread. The window procedure handles WM_COPYDATA, the crash message, both timers, a kill-prefetch message, deferred work and the stop command. The receiver is a separate window that poses as the mini window. That duplication, and the extra thread with its ready-event handshake, is what I want to get rid of.

The plan is for the real mini window to forward its messages. The link gets an OnMiniWindowMessage hook that returns whether it handled the message and fills in the result. The core keeps WM_COPYDATA, the crash notice and kMsgDeferred. kMsgDeferred moves to WM_APP + 0x3A5, probably so it cannot clash with the mini window's own WM_APP messages. The prefetch timer moves to the main window through the controller's windows object via ArmPrefetchTimer and KillPrefetchTimer, and the stop-button command probably goes back to the mini window itself. The heartbeat timer, kMvHeartbeatTimer, is now set on the mini window, but a keep-alive sends to ClipView and can hang, so the timer handler must not run it inline. Instead it starts a single keep-alive on the BoundedWorker, only when m_heartbeat.Ended(), so at most one runs at a time. Because a hung keep-alive should not hold up teardown either, the destructor waits heartbeatStopMs with 0 for the last argument instead of 500.

The header loses RunReceiver, Receiver, ReceiverProc and the timer IDs, and gains MiniWindow(). OnVideoCrash and OnSongComplete no longer take a window. I still need to check where kMvHeartbeatTimer is defined and who sets it on the mini window. The tests need a fake ILyricWindows that owns a mini window on its own thread. They should pin down that the heartbeat timer never overlaps keep-alives, that the prefetch timer is armed and killed on the main window, and that ClipView's WM_COPYDATA reaches the link through the mini window.